One of the settings-path tests overwrites HOME and never puts it back. The rest of the test process then sees HOME as "/tmp/home", so any later test that reads HOME or builds paths from it can pass or fail depending on test order. Every environment change a test makes should be undone when that test ends, HOME included. The helper that saves and restores environment variables is private to this one test file. Other tests that need to set variables like HOME or XDG_CONFIG_HOME should be able to use the same helper instead of copying it.

The test file defines its own ScopedEnvironment class. Its constructor takes name/value pairs, saves each variable's current value with std::getenv (nullopt if it is absent), then calls setenv or unsetenv. Its destructor restores or unsets every saved variable. The case-driven test NoHomeOrARelativeFolderIsAFailureThatSaysWhich uses it properly for QUINTALINE_SETTINGS, HOME and XDG_CONFIG_HOME. CommandLineThenEnvironmentThenConfigFolder is the problem. It scopes only QUINTALINE_SETTINGS and XDG_CONFIG_HOME. Later it calls ::setenv("HOME", "/tmp/home", 1) by hand, and nothing ever restores that, so the fake HOME outlives the test.

The simplest fix is to add HOME to the scoped list with the value "/tmp/home" and drop the bare setenv. The mid-test ::unsetenv calls on QUINTALINE_SETTINGS and XDG_CONFIG_HOME can stay. They only touch variables the guard already saved, so the destructor still restores the originals. Setting HOME up front instead of just before the last check does not change the earlier checks. Those resolve through the CLI argument, QUINTALINE_SETTINGS or XDG_CONFIG_HOME, so they probably never read HOME.

I also want the helper out of this file, in a shared test support header. It would be included as support/scoped_environment.h next to support/temp_dir.h, inside a test_support namespace. Other tests that touch environment variables can then use one tested RAII guard instead of calling setenv and hoping nobody forgets to undo it. Both uses here become test_support::ScopedEnvironment. The file no longer needs initializer_list, optional, utility or vector, so those includes go. The new header has to bring them in itself, plus string and cstdlib for getenv, setenv and unsetenv. This file still needs cstdlib for its own ::unsetenv calls. The header and any source file also need adding to the test support build target, which still needs a look. I should also check whether another test file already has a copy of this class that could switch to the shared one.

As for edge cases, the guard stores the name as a const char*, so callers must pass string literals or strings that live as long as the guard. All current callers pass literals. A nullptr value means "unset", and the case-driven test relies on that for HOME and XDG_CONFIG_HOME. What the tests should pin down is unchanged: the lookup order (command line, then QUINTALINE_SETTINGS, then XDG_CONFIG_HOME, then HOME/.config) and the exact failure messages. The fix itself shows up in test independence: later tests should see HOME as it was before this suite ran.